The test fixture for the player sort keys fills each crafted player's surname with a formatted print into a fixed-size character field. Compilers can warn that such output may be cut short, which clutters the test build. The fixture should fill the names without that warning and produce the same names as before.

The fixture loops over the crafted players and writes "Player" followed by the index into ms_surname with std::snprintf and "%zu". The compiler cannot rule out that the formatted text outruns the field, so it probably raises a truncation warning. The other test files are getting the same treatment: their snprintf calls that build a field from other text become copyFieldText from data/table_file.h. To match them, I build the string with std::to_string and hand its c_str() to copyFieldText. I take copyFieldText to size itself from the target array, which is probably what keeps the warning away.

I leave the initials' snprintf alone because it prints a fixed literal. For this file I need to include data/table_file.h and <string>. The indices only run up to the small player count, so names like "Player0" through "Player4" should fit as before. I expect the name-based sort and tie tests to pass unchanged, since the names have the same content.